Two starts of the program at nearly the same moment can both end up running, or both refuse, because each decides on its own whether it is first. A program that was killed can also leave its socket file behind and stand in the way of the next start. Exactly one instance should always come up, and a dead instance should never block the next start.

Today TutlUniqueInstance decides who is first only through the local socket "OrvellaSemaphore" in the user's runtime folder. A later start connects to it, tells the user "Application is currently running" and asks for a raise. Connecting and then listening are two separate steps, so two starts at one moment can race. Probably both fail to connect and both listen, or one clears the other's socket. A killed instance also leaves its socket file behind, so the next start has to guess whether that file is stale. I want a guard that the kernel releases by itself. An flock on "OrvellaSemaphore.lock" beside the socket does that: whoever takes it is first and keeps it for its whole life, and the lock goes away with the process. Checking the socket more carefully would not close the race.

In the header this means a TakeLock step, a FLockFd member starting at -1, a LockPath accessor, and an updated comment. The .cpp has to take the lock before Listen, treat a busy lock as "connect and ask for a raise", and close the fd when the guard is destroyed. Tests should cover two starts at one moment, repeated many times, where never both and never neither run. They should also cover a SIGKILLed first instance that leaves its socket file behind, with the next start still becoming first.